When a component is dropped or pasted into a frame placed inline on a form, the module's root owns it. A placed frame writes only what it owns, so the component is lost on saving. Components made inside a placed frame should belong to that frame and get names unique within it.

Right now DoCreateComponent creates every component with FRoot as owner and names it through UniqueName. ReadStream also reads pasted components into FRoot and counts them off FRoot's component list. A component placed inside an inline frame therefore has the wrong owner, and it disappears when the frame streams itself. I am going to choose the owner from the container: the parent's child owner first, else the nearest inline frame at or above it, else the root. Naming then has to follow that owner. The global name index only covers the root's names, and a frame holds few names. So I will not keep an index for a frame's names. I will count up from the stem of the base name until FindComponent on the owner finds nothing.

There is also a subtle edge. Copies of the frame in descendant modules would receive the new name as well. So a name counts as taken when FRootUpdateManager reports the dotted name "frame.name" as existing, but only while the manager has a component. When the owner is null or is the root, the new path should fall back to UniqueName unchanged. The paste path in ReaderSetName needs the same check for frame-owned components, and FNameIndex should record a given name only for root-owned components. Tests should cover:
- a component dropped into an inline frame is owned by the frame and survives saving;
- a clashing name inside the frame gets renumbered;
- a name present only in a descendant's copy of the frame is skipped.